When the program is busy and I press Ctrl+L quickly, it sometimes plays instead of opening the dialog for Ctrl+L. The same goes for other Ctrl shortcuts. The program takes the key from its queue after I have already let go of Ctrl, and it decides whether Ctrl counts by looking at the keyboard as it is at that later moment. A shortcut should depend on the keys held when I pressed it, not on the keys held when the program finally gets to it.

Right now IsControlDown asks QGuiApplication::queryKeyboardModifiers, which reports the live keyboard state. The canvas widget, though, only queues key and mouse input, and that input is handled later by the message loop. Suppose Ctrl goes up before that loop gets to the L key-down. The handler then sees no Ctrl and treats the press as a plain L, which plays. The modifiers Qt attaches to each event are correct at the moment of the press, so I should keep those and read them back from there. My plan is to pass the held Shift and Ctrl bits (kMkShift and kMkControl, taken from MouseFlags with no buttons) into EnqueueMessage along with each key press, key release and mouse event. The queue stores them beside the message and updates a current value as each entry that carries them is taken. HeldKeys returns that value, and IsControlDown reads it.

Messages the program posts itself carry no held keys, so they must not reset the value. The same holds for the WM_CHAR that TranslateMessage pushes to the front: it should keep the keys of its key-down. Mouse-move coalescing has to replace the whole entry, not only the message. ClearMessageQueue resets the held keys as well. The test queues Ctrl down, then Ctrl+L press and release, then a real Ctrl release with no modifiers, all before pumping. It checks that the dialog opens, that playback direction stays 0, and that the time stays 0.